Today two servers can be started on the same data directory at once. This applies to a second daemon, or to the console running its own core, and both then work on the same files. We want only one server per data directory. Any later one should report which process holds the directory, with its pid, exit with status 1 before reading or writing anything there, and start normally once the first has gone.

At present PrepareCore reads the admin password, runs PrepareDataDirectory and then seeds the directory when it is empty, and nothing stops a second process doing the same. Both the daemon and the console go through this path, so that is where I'll take a lock. It comes after the directory exists and before SeedIfEmpty, because seeding already writes files. The lock has to live as long as the core, not just through preparation, so I'll put it in CoreHostOptions as a shared_ptr to a new DataDirectoryLock. The lock is released when the core goes away, or when the process ends. Checking in the core host itself would come too late, since the seeding would already have run. I'll also update the PrepareCore comment to mention the lock.

The test starts one daemon and waits for "Databases ready.". It then starts a second daemon and the console on the same directory. Each must exit 1 with exactly its program prefix followed by "Data directory <dir> is in use by another process (pid N).". That message comes through the existing FrontEndError path, probably. I'll add Pid() to the test's Daemon helper so the expected text can be built. user.dat must come out byte-identical. After SIGTERM to the first daemon, a third one must start cleanly, which shows the lock does not outlive its holder.